The simulated exchange fills a resting limit order the moment a tick's price touches it, and every order, change or cancel reaches the book the instant it is sent. Backtests therefore look better than real trading: they ignore time in the queue at a price and network delay. I want to choose at construction between today's touch rule and a queue-position rule (`fill_model`, "touch" or "queue"), and to give a latency in milliseconds (`latency_ms`). Defaults must keep today's results. Bad values should fail clearly, and the account should record which rules produced its fills.

Today `add_order` validates its arguments and builds the order record. Under `matcher.book`, held through `lock_releasing_gil`, it then appends the record to `pending_orders`, tells `matcher.index` about it and queues the order report. The dict of call arguments is built only inside the catch, so that `log_error` can log them. `init_matcher` takes only `positions`, and nothing on the Matcher says how fills are decided or how long an order takes to arrive. Every order enters the book synchronously with the call.

Latency breaks that assumption. An order sent now may reach the exchange only on a later tick, so entering the book has to be callable from somewhere other than `add_order`. The tick intake path that delivers in-flight items needs it too. I'll move the locked append, index update and report into a free function, `enter_book(self, order, data)`, declared in the shared header. `add_order` then decides between entering now and leaving the order in flight. Because the log data may be needed much later, I'll build that dict up front and carry it with the in-flight entry. It is a handful of assignments per order, which is cheap. `enter_book` reads the trade id back from the record instead of taking it as an argument. The routing goes through `send_now`, which probably enters at once when latency is zero, and the console says the order was sent and will arrive after the delay when it doesn't. I'll also record `last_order_id` before routing, so the id is known even while the order is still on its way.

I could have queued a closure per order, but a typed `InFlight` entry is easier to order by arrival time and inspect. The same path serves modify and cancel, so the config lives on the Matcher rather than on each order. Under the queue model, an order entering the book has to take its place against the quotes in force. So after a successful report `enter_book` calls `arrive` with `matcher.now`, but only when `now` is finite. Before the first tick it is NaN and there are no quotes to meet. If building the report throws, I return right after logging and skip `arrive`. The order stays in the book as today, but no queue position is invented for it.

Construction needs careful validation. `fill_model` must be a str equal to "touch" or "queue", otherwise a ValueError naming both choices. `latency_ms` must be a number, and bools are rejected explicitly because Python treats them as ints. It must lie between 0 and a ceiling of 60,000 ms, since a minute's delay is surely a typo. I store the latency in seconds, because tick timestamps are epoch seconds. The defaults "touch" and 0 go into the binding so existing callers are unchanged. I'll attach both raw values as a dict to the positions object, as `fill_rules`, so reports can say which rules applied. That object is either the one passed in or a fresh `Positions`.

Other pieces have to land together. The header needs `FillModel`, `InFlight`, and the latency, clock and queue state on `Matcher`. `set_current_tick` must deliver whatever arrives before each tick. Modify and cancel must go through the same send path, and `bind_fill_model` gets registered after `bind_matching`.

Tests should cover several cases. Default construction must reproduce today's fills exactly. A bad `fill_model`, a bool, a negative or an over-limit `latency_ms` must each raise. With a nonzero latency, a new order must stay out of `pending_orders` until a tick at or after its arrival time. The queue model must not place an order before any tick has set the clock. Finally, `fill_rules` must carry the values given.